The host model repeats itself: Save As and DXFOUT each carry their own copy of the "replace existing drawing?" question, and the AutoLISP paths each repeat the availability check and value handling. I want one copy of each, with behaviour unchanged, so they cannot drift apart.

Right now saveAsName and dxfout each test whether the file exists and whether EXPERT is below 2, then ask the same yes/no question under their own prompt id. Save As also skips the question when the target is the current drawing's own file, unless the drawing is still the startup one. The "!name" path in evaluateAnswer and lispExpression each carry the same "AutoLISP is not available" rejection. evaluateAnswer also reports success through a bool& out-parameter beside a string return, which is clumsy. lispDepth_ is only counted up and down around evaluateLisp. commandFromLisp_ probably has no reader left, but I still need to check that.

I'll add mayReplace(id, target), which returns true when the file is missing or EXPERT is 2 or more, and otherwise asks the question. Save As keeps its own-file test outside the helper, so the condition works out the same as before. The LISP side splits into lispAvailable, plus lispAnswerFor for the command-prompt printing and the rejection when a value can't answer the prompt. evaluateAnswer then returns an optional. Lisp.cpp can drop its private UTF-8 encoder and use appendUtf8 instead. Tests should pin down several things: the saveas-replace and dxfout-replace prompts, their skipping at EXPERT 2, no question when saving over the drawing's own file, the "!name = value" log at the command prompt, the rejection on an unsuitable value, and the rejection when the product has no LISP.